When the connection to the KNXnet/IP interface is lost during a rule check, the results are misleading. Some rules that never got a fair read can be reported as "no answer". The rules left unread are only patched into the result table by the window afterwards, so the summary counts leave them out. The check itself should say which rules were not checked because the connection ended, give the connection's problem as the reason, and count them in the summary. Then a lost link is never mistaken for devices that stayed silent.

Today `Rule_Check_Job::Start` handles the lost link itself. It keeps a `link` optional that the client's `closed` event fills under the mutex. It passes `Run_Rule_Check` a `link_problem` callback that reads that optional, and it records in `seen` which rule lines got a result. If the run returns no problem, it falls back to `link`. It then posts a `Not_Checked` line, built from the problem text, for every line not seen. Those lines go only to the display and never into `results_`, so `Summary` tallies answered, no answer and conflict but knows nothing of the unread rules.

The deeper fault is where the decision is made. The job only learns which rules had no result. It cannot tell that an address already judged "no answer" was silent only because the server had just died. That can be known only inside the check loop. A dead server shows up only when the next read goes unacknowledged, or, after the last read, when a connection state request goes unanswered. So the check engine has to hold an address's verdict until the link has proved alive after its wait. It must emit a not-checked result, carrying the connection's problem as its message, for the held address and all later ones. That work belongs in `Run_Rule_Check`, which watches `client.Status()` for `Closed`. It gets a `Not_Checked` status and a `Not_Checked(rule, why)` builder, and it no longer needs the `link_problem` callback. I prefer this to making the job smarter with its `seen` vector, because the job can never recover the held verdicts. It also lets tests drive `Run_Rule_Check` directly against a knxd that is killed mid-run.

On the job's side, most of this code goes away. The `closed` event only has to wake `inbox_`, so a wait in progress ends promptly. `link`, `seen`, the fallback and the loop that patches unseen lines all drop out. Every result, not-checked ones included, arrives through the result callback, is pushed into `results_` and is posted through `Line`. `ended` is simply what `Run_Rule_Check` returns, which by its contract is the problem that ended the connection. It is then stored in `ended_` as before, so `Summary` still puts the problem text on top.

`Line` needs one careful change. The engine marks a not-checked result with `fault = true`, so the `Not_Checked` status must be tested before `r.fault`, or those rows come out as warnings. The cell texts come from the result itself: the status text via `Check_Status_Text` and the message via the problem. The job's own `Not_Checked` helper then has no caller except cancellation. I fold it into `Unchecked`, which builds the row from the rule, sets the status text through `Check_Status_Text(Check_Status::Not_Checked)`, gives `Diag_Cancelled` as the reason and uses the not-checked tone.

`Summary` appends a `Check_Summary_Not_Checked` sentence when `t.not_checked > 0`. That assumes the totals over `results_` count the new status. That counting and the new text entry still need a look, as do any other switches over `Check_Status`, such as the report export.

The tests should pin down the boundary precisely. With four read rules and the server killed when a given read reaches the bus, everything judged before must stand. The address being read and every later one must be not checked, with the connection's end as the message. When the next read goes unacknowledged, that message is the acknowledgement failure. When the kill hits the last read, the unanswered connection state request gives the interface-silent message. The existing happy-path test just drops the extra callback and must still return no problem.